When a file sits on a network drive or in a cloud folder such as OneDrive and Windows cannot reach it, the program does not put the failure in plain Polish words the way it does for a file in use or a full disk. A user who is offline, logged out of OneDrive or has lost the link to a shared folder gets no hint of what went wrong. These network and cloud failures should be described in Polish, in words that point the user at the likely cause: the network connection, the cloud sign-in, the sync program, or a file that was never downloaded.

The file keeps tables that pair an error code with a Polish phrase: kPosix for errno values, kWindows for Windows system error codes, and kZip for archive failures. Common phrases are named constants at the top (kDenied, kInUse, kDiskFull, kReadOnly and so on) so several codes can share one wording. kWindows covers local file trouble such as sharing and lock violations, a full disk, a bad name, a file that already exists and a path that is too long, and ends with 1224, ERROR_USER_MAPPED_FILE, as kInUse. Nothing in it covers a network path or a cloud placeholder file, and those are exactly where people now keep their competition files.

The gap has two parts. Network shares fail with a handful of classic codes: 53 for a path whose computer cannot be found, 59 for an unexpected network error, 64 when the network name has gone away mid-use, 65 for network access denied, and 67 for a share name that does not exist. Cloud files fail with the ERROR_CLOUD_FILE_* family between 362 and 404, raised when the sync provider cannot hydrate a placeholder. I add both groups to kWindows, keeping the table in ascending order of code as it already is, so the existing entries, 1224 among them, keep their place and meaning.

For the cloud codes I write plain numbers with the symbolic name in a comment rather than using the constants, because MinGW's winerror.h lacks the ERROR_CLOUD_FILE_* names and the build must not depend on which header set is present. The table already uses bare numbers with comments for every Windows code, so this fits its style and I leave a short note on why there are no symbols.

Most cloud codes describe internal trouble a user cannot act on — corrupt metadata, oversized property blobs, checksum mismatches, invalid requests, lock conflicts — and I fold them into one phrase, kCloudFailed, saying the file could not be fetched from the cloud. Only the codes that suggest a different action get their own wording: kCloudNotRunning for a provider that is not running or was terminated (362 and 404), kCloudOffline for no network while the file is not on this computer (388), kCloudLogin for failed authentication (386), kCloudDenied for access refused by the provider (395), kCloudCancelled for an aborted or cancelled request (393 and 398), and kCloudNotSynced for a file out of sync (377). Two codes already have a fitting phrase: a read-only cloud volume (381) goes to kReadOnly and a cloud file in use (391) to kInUse. Every phrase that names OneDrive names it only as an example, since other providers raise the same codes.

Some numbers in the range are left out on purpose, such as 367 to 373, 376, 384, 385 and 399 to 403, and whatever the lookup does for an unknown code still applies to them; I should check what that fallback produces so it stays readable. Of the network codes only 59 gets its wording inline, "błąd połączenia z siecią"; the rest get named constants like the other groups.

A test should pin a few entries down: 53 to the network-path phrase, 388 to the offline phrase, 404 to the not-running phrase, 381 to the read-only phrase, and 1224 still to the in-use phrase, so the table keeps mapping as intended. If the lookup relies on the table being sorted, a test that walks kWindows and checks the codes rise would protect later additions.